The C++ sources are formatted inconsistently. Some files wrap at a noticeably narrower width than others, so simple calls and signatures are split over two or three lines for no reason, while elsewhere lines run past that width. Short free functions sometimes sit on one line and sometimes do not. `if`/`else if` chains are sometimes packed onto single lines, which makes them hard to scan. I want every file formatted to one agreed style at the wider line width, with no change in behaviour, so diffs stay small and reviews can focus on the logic.

In this file, the `Match` constructor signature, the `pcre2_compile` and `pcre2_match` calls in `Regex::impl`, `search_span`, `search_partial`, the `spans` vector, and the `\K` ternary in `search` are all wrapped at a narrower width than the rest of the project now uses. At the same time, free helpers like `moved_from` and `regex_access::identity` keep their whole body on the signature line, while the in-class `run` overload that wraps the three-argument `run` is spread over three lines. In other files, the `std::visit` lambdas in the searcher code put each `if constexpr` branch and its return on one line, and some lines in the trace code run past the wider width.

The cause is that the files follow different formatting settings. Nothing here is wrong in behaviour. The cost is churn: any real edit near these spots gets reflowed and drags noise into review.

I'll run the formatter with one set of rules over every source file rather than fix each spot by hand, because hand edits would drift again. The rules follow what the rest of the code already leans towards. The line limit is wider, so calls that fit are rejoined. Member functions defined inside a class body may stay on one line, which collapses the `run` wrapper. Free function bodies go on their own lines, so `moved_from` and `identity` expand. `if`/`else` chains always put the branch on its own line, which splits the `kind_name` and `str()` lambdas and the `frame.function` assignment in `describe`. The same limit also breaks the few lines that are now too long, such as the `mmap` result assignment, the `sh_link` read, and the `dladdr1` condition.

The main thing to guard is that only whitespace and line breaks change. The reflowed ternary in `search`, the `pcre2_match` retry path with `PCRE2_NO_JIT`, and the `search_span` condition in `earliest` must keep the same tokens in the same order. The comments keep their text. I still need to check that the formatter is not also set to reorder includes or rewrite comments, because that would turn a pure layout pass into something harder to review. The `dladdr1` condition wraps awkwardly with `0 ||` on its own line. That is what the limit produces, and I'd rather accept it than hand-tune around the tool.

Besides this file, the searcher sources, the stack-trace code, and `expect_base::read_nonblocking` need the same pass. The formatter configuration probably needs updating to record the new width and the function and `if` rules, so that later runs reproduce the result. Any editor or CI hook that invokes the formatter should pick up the same settings. It is worth a look to see whether such a hook exists.

No behavioural test applies, since nothing observable should change. The check is that the project builds cleanly and the existing regex, searcher and `read_nonblocking` tests pass unchanged. Running the formatter a second time should produce no further edits. A CI step that fails when formatter output differs from the checked-in sources would keep this from drifting again.